The console can only load its command list from an exact path, so it fails when the file name's case differs from the file on disk. Other engine assets are found through the engine's file locator. The console should find its command list the same way, so case-mismatched names still load and a missing file fails cleanly.

As far as I can tell, the console today opens the command list directly from the name it is given. That skips the name resolution the file locator does for other assets, so "CmdList.txt" will not match a file written as "cmdlist.txt" on a case-sensitive filesystem. I want LoadCommandList to accept a CZPH_FileLocator and resolve the name through it. Adding a separate case-folding step inside the console would duplicate lookup rules that the locator probably already owns, and the two could drift apart. Other call sites of LoadCommandList probably need updating to pass a locator, and I still need to check them.

The test should write the list under a lowercase name and load it under a mixed-case one. ListCommands should then print the full sorted set of "->" entries, the same set the existing tests expect. A second load of a name that does not exist must return plat::E_FAIL. The edge case I care about is that failed load: it must not leave the earlier commands in place, so Execute("gamma") has to return CONSOLE_E_NOCOMMAND afterwards.